Paths of smooth quadratic curves whose first control point lies very far away, say a billion units off a 1000-unit canvas, with each later curve reflecting the control point before it, draw far too slowly: a file of 60,000 such curves takes seconds. Each curve is flattened into a chord for every one of the thirty-odd halvings it takes to bring a piece down to the picture's size, and a fill followed by a stroke of the same path does this work twice. The wanted outcome is a few lines per curve, flattened once for the fill and stroke together, and a stroke whose pixels still match what Cairo draws.

A path that reaches beyond what Cairo can hold is kept aside (keepFarPath) and is only flattened near the area that shows when it is filled, stroked or clipped. For a curve whose control point is about a billion units away, the recursive cutting halves the curve many times before a piece near either end is as small as the picture. Each halving leaves a chord behind. So one curve turns into dozens of lines, nearly all of them far off-screen. On top of that, a fill and a stroke of the same path each run this flattening separately.

The shape explains why few lines are enough. Reflecting the control point makes each curve leave its start and reach its end along nearly straight rays. The tangents on either side of each point also line up, so near the picture the stroke is a straight line through each point. Once a piece far larger than the picture is cut where it comes down to the picture's size at its end, the far bulk of the curve can be spanned by a handful of lines instead of one chord per halving. That cut belongs in the shared flattening. The element renderer's subpath flattening gets the same treatment, with its own test.

For the drawing context I also want to stop flattening twice. I plan to keep the surface-space flattened copy of a far path (farPathFlattened, with a KeptPath entry). It is reused when a later fill, stroke or clip has the same path, the same transformation, and a box inside the area the copy was made for. The first copy is made near a box widened a little. A fill's box alone would be too tight for the stroke, whose width pushes its box out, so without the margin the cache would miss every time. Caching by path and transformation is simpler and less fragile than having the stroke reuse the fill's Cairo path. It also covers clips.

To test this without timing anything, I need a count. I'll add farLinesFlattened() as a double that sums the lines that far paths are flattened into near the area. The test builds 60 curves with the first control at (1e9, 1e9), on a 100-pixel bitmap scaled by 0.1. After the fill, the count should lie above 2 and at most 12 lines per curve. The stroke drawn afterwards must leave the count exactly where it was, because it draws from the fill's copy. A separate stroke-only context must flatten something, within the same upper bound.

Correctness matters as much as speed, since a cut that is too coarse could bend the visible rays. I'll compare the stroke-only bitmap against Cairo stroking a polyline through each point. Each segment runs from the point where the incoming and outgoing curves are at parameter 1e-5 from their ends. With a control about a billion units off, that is roughly 20,000 units along the ray, and there the curve runs straight to within a hundredth of a pixel. The first and last points are edge cases, since there is no curve before the first point or after the last one. For those I use the point itself. The check uses sameExceptAtEdges, so that anti-aliasing at the rims does not make it brittle.

I also need to guard against the test passing on an empty drawing. The expected image must cover more than 1000 pixels. The point coordinates, taken from multiples of 37 and 91 modulo 1000 plus a half, spread the points over the whole canvas, so the rays cross it in many directions.